The File menu can open and save the drawing in its own formats, but there is no way to export the picture to another image format. There is also no way to get back quickly to a picture used recently. Users want an Export command with a dialog. It should start in the folder and format of their last export, ask for quality when the format is JPEG or WebP, and ask before it overwrites a file. It should also not freeze the window while it writes. Users also want an Open Recent submenu that lists pictures they recently opened, saved or exported, and drops entries whose files are gone. This matters because both are everyday workflows.

Right now FileCommands handles Open, Save and Save as for one window. It keeps the shared dialog `cdl` with its title, filter and file name, and three one-shot timers (opener, saver, saqav) whose ticks do the file work once the dialog has closed, then emit done(). The overwrite question lives in mayReplace, which only asks about files other than the drawing's own. Nothing records which files were touched, and nothing writes formats beyond what Save produces.

I will give Export its own dialog, separate from `cdl`. Reusing `cdl` would clobber the filter and file name that Save as relies on, and Export wants to start in the last export's folder and format. Following the existing pattern, exp_Click runs the dialog and the quality prompt, and an exporter timer tick does the work. That tick asks before replacing a file through a new replaceAsked(path, title), because mayReplace's rule about the drawing's own file does not fit an export. Writing a large JPEG or WebP can take a while, so the tick hands the write to a worker thread through a QFutureWatcher of std::optional<AppError>. exportWritten then reports any error and emits done(). So done() now comes after the write finishes, not at the end of the tick, and I will update its comment to say so. An exporting() query lets the window block a second export or closing while one is running. m_export and m_exportOptions keep the target and options between the click and the tick; they probably come from document/exportfile.h.

Open Recent is a submenu that the window builds with setUpRecentMenu; each entry calls openRecent(path). That path follows Open's route. If the file is missing, it shows the usual error box and removes the entry. Every successful open, save or export adds the path to the recent list first. The last export folder and the recent list are stored in settings, which is why the test harness now points XDG_CONFIG_HOME into its temporary folder.

Tests should cover these cases. Export writes the chosen format and remembers the folder and format for the next dialog. Declining the replace prompt leaves the existing file untouched. done() fires only after the worker finishes, including on failure. A recent entry whose file is gone disappears from the list. Open, save and export each put the path at the top of the list.